Once a string table has been changed on its text, asking for the text of a string added in the same session, or changing that string's text, makes the table parse its whole document. Saving also throws the text and its changes away, so the next access rescans the written bytes. On a real table with tens of thousands of strings, this makes common work slow: adding a nugget pair and then reading or updating it, or saving and carrying on. Strings added on the text should be readable and replaceable there, like any other string, and a save should leave the table as it is.

Today `StringTableSplices` only knows the strings it found when it scanned the bytes. When `text` or `replaceText` is asked about an id it cannot find, it answers "unknown" whenever anything has been appended. `StringTable` then falls back to `find`, and so to `document()`, which parses everything and replays `textChanges_`. The other half of the cost is in `StringTable`. `wasWritten` resets `splices_` and clears `textChanges_`, and the private `splices()` rescans `writtenBytes_` on first need. It does this only so that the pairs just written are found like all other strings. Both problems come from the same gap: the small tail document holds the appended `String` nodes, but nothing maps their ids to those nodes.

So I'll have `append` remember each appended node by id in a map kept on the splices. `text` then reads an appended node's `child_value`, and `replaceText` sets its text in the tail document. An id that is neither in the scanned text nor appended becomes a plain "not there" rather than "unknown". Scanned strings still come first, as in the whole table. I could keep the rescan after saving and only add the map. But with the map, the rescan has no purpose left. Keeping it would also keep an odd third state, with neither text nor document, that `document()` and `serialize()` have to guard against.

Once the rescan is gone, `wasWritten` only records the bytes and clears `changed_`. The `splices()` accessor goes away, and every caller uses `splices_` directly. `serialize` becomes a one-line choice between the splices and the document, so it can live in the header. `writtenBytes_` no longer needs to be mutable, and the comments on `splices_`, `wasWritten` and the splices' return values need rewording.

One subtlety needs care. `document()` still parses `splices_->bytes()`, which are the bytes as first read, not the written ones. That is only right if `textChanges_` holds every change since the load, including those made before a save. This is why the changes must now be kept across a save rather than cleared. `originalBytes` still prefers `writtenBytes_`, so what the file holds is reported correctly. When `append` returns nothing because the last element is not a plain numeric `String`, the path to the whole document is unchanged.

Tests that forced the whole document by calling `text` on a new id no longer do so. They need another trigger, and adding and then removing a pair works, since removal needs the whole document. The tests should check that `text` of a just-added id gives the same answer on both paths. They should also check that updating a freshly added pair gives the same bytes as the whole document would write, and that changes made after a save are serialized correctly on top of those made before it.